The app, its command-line tool and the sound test program all build their audio output through an RtAudio-specific call, so the backend choice is hard-wired into each entry point. They should ask for the system's audio output instead, keeping the same debug-line reporting.

Today main hands AppModel a factory that wraps makeRtAudioOutput, passing a lambda that logs each report line through qCDebug on audioLog. The other entry points also name RtAudio directly. The RtAudio header therefore carries both the raw backend and the StreamAudioOutput wrapper, along with the AudioReport alias. That couples every caller to one library at the moment the backend is gaining pause and resume, which it can only do by holding its stream thread at a gate because blocking writes offer no cork. Other backends may handle resting differently.

I am moving the wrapper behind makeSystemAudioOutput, declared in its own header. AudioReport leaves the RtAudio header, and makeRtAudioBackend stays there as a bare backend. In main, only the include and the call change, and the report lambda is passed through unchanged. The same swap is needed in the other mains, the sound test and the AppModel usage comment. A test should confirm the report callback still receives its line and that the start-error path is unchanged.